The cursors over the calculator panel's drag bar and iconizer should show the program's own pictures, with the right hot spots. Loading those pictures also costs a startup delay, because every image plugin gets probed first. The pictures should load quickly and reliably, and a test should confirm that they appear instead of the plain arrow.

Today Resource_Cursor builds a QPixmap straight from the resource path. That leaves Qt to work out the format, which probably means loading every image plugin and asking each one before the PNG is decoded. If the image comes back null, the function quietly returns Qt::ArrowCursor, so a failed load never shows up. I'll read the file with a QImageReader set to "png" and turn automatic format detection off, then convert the result with QPixmap::fromImage. The null check and the arrow fallback stay as they are. I'm not going to cache the cursors: loading them is cheap once probing is gone, and a cache would add state for no gain. I should still check that every cursor resource really is a PNG, since anything else would now drop silently to the arrow.

Because of that silent fallback, the panel test has to prove the pictures actually load. In looks() I'll assert that xBevel's cursor is Qt::BitmapCursor with hot spot (15, 15) and a non-null pixmap. I'll also assert that xIconizer's cursor is Qt::BitmapCursor with hot spot (6, 11). Checking the hot spots catches wrong arguments being passed at the call sites.